A damaged or hostile TGA can bring the game down. A small run-length file can claim a width and height whose pixel buffer needs gigabytes. The decoder tries to allocate it on the loader thread, and when that allocation fails, the exception ends the program. Loading such a file should fail like any other broken file: the decoder should report that it could not decode the picture and let the game carry on. Real textures, up to the largest side the game uploads, must still decode.

Right now DecodeTga checks the signature and the header. It refuses a width or height of zero and any depth other than 24 or 32 bits. After that it computes pixelCount as width times height and sizes its buffers from it. The sides come from two 16-bit header fields, so a header can ask for a picture up to about 65535 on each side. In run-length mode one four-byte packet covers 128 pixels, so a file of modest size can honestly claim that much. Nothing stops the allocation, and a std::bad_alloc thrown on the loader thread terminates the program.

I want two guards. The first is a cap on each side of 8192, the largest side a game texture is uploaded with, placed next to the existing header checks. That turns the realistic case into an ordinary false return before any allocation happens. I could try to bound the size by the bytes left in the file instead, but run-length packets make that bound loose, so the side is the meaningful limit. The second guard catches whatever still fails. Machines may not be able to give even a legal 8192-square buffer. So I move the current body into an anonymous-namespace DecodeTgaOrThrow and make DecodeTga a wrapper that turns bad_alloc into false. The public signature stays the same. ReadBundle runs on the same thread and gets the same wrapper.

The test should pin the boundary exactly. A 8192 by 2 run-length image made of full 128-pixel packets decodes with width 8192. Both 8193 by 2 and 2 by 8193 are refused, even though their packets fully cover the claimed pixels. That shows the refusal comes from the side limit and not from running out of data.